When xsl:number builds its default count groups for a document, it makes a full ordered list of every node in the document and keeps it until the next run starts, even though each node is needed only once. On large documents this wastes memory. Grouping should give the same result without leaving a whole-document list behind.

Today CountSet builds the default groups by iterating run_->PatternContexts(root).Items(). PatternContexts builds the root and every child/descendant node except attributes, namespace nodes and declarations, in document order, as a KTXPathValue with positions. It caches that value in patternContexts_ until the next Start. The grouping only wants each node once, keyed by DefaultGroupKeyOf. So the whole-document list is built and kept even when no pattern evaluation ever reads it again.

My plan is to pull the stack walk out of PatternContexts into a shared helper and add a visitor entry point on the processor and KTRunContext. The visitor reuses the cached list if one already exists and otherwise walks the tree without storing anything. I keep the visitor instead of dropping the cache entirely because EvaluatePattern probably still wants the cached list. Order has to stay exactly the same, because members and group.front() depend on the order in which nodes are first seen. A test should check that the groups and their fronts match whether or not PatternContexts was called for that root first.